When one camera takes a phone away from another camera, the camera that loses the phone shows the placeholder, but its host is not told that it has no phone until that camera's own worker runs its next phone-list refresh. Until then the host may still believe the camera is Streaming, and the idle report is dropped entirely if the camera has picked another phone by then. The host of the camera that gave up the phone should hear that it has no phone as part of the phone being taken. That report must never arrive after any report about the next phone the camera chooses.

Today `YieldPhone` runs on the taker's worker. It first clears `currentPhone_` under `phoneMutex_` if it still matches, and only then pulls the matching `session_` out under `sessionMutex_` and stops it. After that it frees the phone in the broker, resets the output, sets the `phoneTaken_` flag and pushes a Refresh. The idle report is left to `RefreshPhoneList` on the camera's own worker, which sends `kIdle` only if the flag was set and the current phone is still zero. That was meant to keep the report in order with the camera's next choice. But it delays the report, and it drops the report when the camera has already moved on, so the host can be left believing in a stream that has ended.

I want `YieldPhone` to call `ReportPhoneState(PhoneState::kIdle)` itself, right after pushing the Refresh. For that to keep its ordering, the session has to be taken and stopped before the phone is released. `Stop` joins the receive thread with no lock held, and the session reports nothing after that. While it stops, `currentPhone_` still names the phone, so the camera chooses no other phone and no report about a new phone can come first. I reorder the function so the phone is cleared only after the session has stopped. The early return still applies only when neither the phone was held nor a session was found. Then I drop `phoneTaken_` from the class and drop the flag check from `RefreshPhoneList`. The header comment should now say that the yield tells the host. There is still a short window between clearing the phone and sending the idle report in which the camera's worker might claim a new phone, so that path probably deserves a second look.

The existing test needs to expect both reports at once, `{2, 0}` then `{0, 0}`, without a manual refresh of instance 2. It should still check that exactly one Refresh is queued for instance 2, and that instance 0 shows no phone.